The grid test file is meant to cover the grid sampler: the multi-threaded sampling checked bit for bit against one EvaluateFormula call per point, non-finite values kept out of the extents, and a stop that leaves whole rows unsampled. It also carries tests of other things: the hand-made FaceNormal triples, exception propagation out of RunWorkers, and the per-thread g_zeroByZero value. Its header comment lists face normals as a subject too. The file should test only the sampler, and its header and includes should describe and serve just that. The same trimming goes on across several other test files.

Today the file holds three tests that are not about sampling a grid. FaceNormalTest.HandMadeTriples feeds FaceNormal five point triples: two ordinary ones, one with coordinates of 1e19 where the square of 1e38 is beyond float, one repeated point and one collinear case. GridParallel.AWorkersExceptionReachesTheCallerAfterAllHaveReturned throws from worker 0, 1 or 3 of four, expects a std::runtime_error from RunWorkers, and expects the other three workers to have finished. GridParallel.EachThreadHasItsOwnZeroByZeroValue checks that a write to g_zeroByZero on another thread leaves the caller's value alone. None of these samples a grid, and the header comment ends its list of subjects with "face normals", which ties the file to more than the sampler.

The other test files get the same treatment. The contour colour test, the contour-map and name round-trip tests in the colour map file, the far-face hysteresis test, the decimal-comma locale test and the out-of-range ParaFile load test all go, and the colour map, far-face and contour files' headers lose the matching phrase. I don't know whether these behaviours get tests somewhere else. That needs a look across the project, and it is not something this file should decide.

In this file I delete the three tests and make the header end with the finished rows. Only the RunWorkers test uses std::chrono and std::runtime_error, so chrono and stdexcept go too. I keep thread and atomic. The stop test, which stays, probably still uses them, and I will check that the file builds without the two removed headers. I won't move the tests into a new file under a new name, because that means a guess about where they belong. I also won't rewrite them as grid tests, because that would change what they check.

Nothing needs to be added. What has to keep passing is the sampler comparison: grids and extents equal bit for bit against one EvaluateFormula call per point. GridTest.DefaultSetThroughTheFormulaEngine and GridParallel.StopLeavesWholeRowsZeroAndCountsTheFinishedOnes must keep passing untouched. If FaceNormal, RunWorkers or g_zeroByZero lose their last test, that gap should be noted, not hidden. In particular the overflow-prone 1e19 case and the throwing-worker join order are the checks most worth keeping somewhere if those functions stay.